In the profile item picker, the symbol button does nothing useful today. A user who has picked exactly one item and presses symbol expects that item's symbol setup dialog to open. This should work both in the plain profile selection dialog and in the tree selection dialog, where the item belongs to a project rule. The existing "More than one item selected" and "No items selected" messages must stay. Without this, symbols cannot be set up from the place where items are chosen.

The picker test already checks bad arguments to pv_select_profile_dialog: a null root and a zero buffer size both return -1. It also checks that picking symbol with several items or with none gives the "More than one item selected" and "No items selected" messages, and that the root is not marked ITEM_CHANGED. What is missing is the case where exactly one item is selected. Pressing symbol then should open the pv_symsetup dialog for that item. I need to wire this up in the dialog callback. It has to find the single selected item and call the symbol setup with it.

There are two callers. pv_select_profile_dialog already has the project passed in, so the symbol setup can use that. pv_sel_tree_dialog only gets a col_attr_rec. So the project has to come from the rule, probably by walking the project's col_attrs to find the rule that owns this tree, and not from a new parameter. In the test I build a rule with profile "ROCKP" and dictionary "ROCKD", point its tree at root_, and push it onto project_->col_attrs so the walker can find it. Afterwards I unlink it, clear the tree pointer so col_attr_free does not free the shared root, and free the rule.

The test should pin down that the one-item path reaches pv_symsetup in both dialogs. It should also check that cancelling the setup and then the picker still returns RTNORM, and that the scripted host I/O reports no faults. In the plain picker the selection is made with "select sel_prf 5". In the tree picker it is made with "select symbol_tree 1". I rename the test so it says it covers the selection check and the symbol button.